Natural-order comparison of names is slow when names agree except for letter case over long stretches. The word-at-a-time fast path covers only byte-identical beginnings, and it is bounded by the shorter of the two names' readable spans. Sorting and shared-prefix detection over long, case-varied names should pass such stretches quickly, with the ordering unchanged.

Today CompareNatural takes one readable count, and the caller passes the minimum of both entry sizes less the name offset. Only a byte-equal shared beginning is skipped eight bytes at a time. After that, toldAtOnce folds and compares byte by byte, so a long run of letters that differ only in case costs one step per byte. I will give each name its own readable count and have toldAtOnce compare folded words while neither word holds a zero or a digit. When a word differs, the first differing byte is located and the single-byte fold decides the order. Reaching a digit or an end falls back to the byte loop.

The word fold has to match foldByte exactly. Only 'A'..'Z' may gain the 0x20 bit. '@', '[', '`', '{' and bytes above 0x7F must not be folded, so the range test works on the seven low bits and masks off bytes with the top bit set. I also want a FoldsAlike helper so that sharedPrefix can skip a same-length name that differs from the first only in case, without folding it. The header declaration and the entry comparer both need to change. Tests should mix case flips with those neighbouring bytes, high bytes, digits and truncations, and then check the result against the plain order and against FoldNatural.